The time-record dialog carries its own copy of the narrow/wide control layout types, the code that moves every control into the layout the screen calls for, and the WM_PAINT code that draws the narrow-only blue header. Other dialogs need the same behaviour. That logic should live in one place so the dialogs lay themselves out and paint their headers the same way and stay consistent.

Today this file declares its own Place and ControlLayout structs. OnSize reads UseWideLayout() once, then walks the layout table and calls MoveWindow with either the narrow or the wide rectangle. OnPaint wraps BeginPaint/EndPaint and, only when the layout is narrow, calls PaintDialogHeader for IDS_HEADER_TIME_RECORD at (6, 4) over a rule from (6, 23) to (90, 23). Nothing in any of that is specific to this dialog except the table, the header string and the rule's right end. The shared dialogs header already holds PaintDialogHeader, so the layout types, a PlaceControls routine and a PaintNarrowHeader(dialog, textId, ruleEnd) helper belong there as well.

I give PlaceControls a pointer-and-count core plus a template overload on an array reference. That way this file just passes `layout` and the count can't drift from the table. The helpers need UseWideLayout, so the shared source has to include app/startup.h, and the header needs <cstddef>. Behaviour must stay identical. OnSize still returns FALSE. The paint path still returns TRUE and keeps the same coordinates, with 90 passed as ruleEnd. The note that a list's height includes its drop-down part moves to the shared struct's comment. A test should check that controls land on the same narrow and wide rectangles as before, and that the header appears only in the narrow layout.